The live decode command gives up for good as soon as the KISS TCP server refuses it or closes the connection. That is a problem for a receiving station where the TNC or its server restarts, or comes up after the decoder. Users should be able to ask `--live` to keep trying: retry a failed or dropped connection, keep decoding frames from every new connection, and stop normally once the `--for` time is over. Each attempt should be reported on stderr, saying who closed the connection or why the connection failed, and that it will try again.

At present, `--live` exits with code 1 when the server cannot be reached or goes away. The existing test for that case checks exactly this. The client below it is shared with the window, and it is gaining a report handler and a reconnect delay. That delay starts at one second, doubles up to a minute, and starts over after a successful connection. A dropped connection now ends in the closed state rather than the peer-closing state. So the command line only needs to opt in with `--reconnect`, pass the client's report texts to stderr with the `kestralix-decode: ` prefix, and let `--for` bound the whole run instead of a single connection.

I want a program-level test that drives a real process against a server that appears and disappears. I pick a free port and start decode with `--reconnect --for 3` before anything listens there, so the first attempt is refused. After about 300 ms I listen on localhost, accept the connection, and send one KISS telemetry frame. Then I close both the listener and the peer so the server is really gone, and wait 200 ms. Then I listen again and serve a second frame, and this time I leave the connection open. The client has to wait its 1 s delay between attempts. So I wait for pending connections with `QTest::qWaitFor` against `kWaitMs`, not with a fixed sleep. I am probably within the 3 s budget with some room to spare, but I still need to check the timing against the first delay.

The test should pin down several things. The process ends on its own with a normal exit and code 0 when its time runs out. Stdout has exactly two lines, one per frame, which shows that data from both connections was decoded. Stderr contains three messages. The first is the refused attempt, with the refusal reason and "trying again in 1 s". The second is the "connected to" line. The third names the server and says it closed the connection, again with "trying again in 1 s". I expect the message texts to match the ones the client tests use, with the retry suffix added.

One edge case is the refusal reason itself. The command-line text probably carries the socket's own reason wording, which I expect to be "Connection refused". That differs from the window's lowercased text, so I need to confirm what the command actually prints. The lambda uses gtest `ASSERT` inside, which only returns from the lambda, so a missing peer won't abort the test cleanly. That is acceptable. I also need to include `QTest` and `algorithm` for the line count.